Header comment trimming must never treat an overlong UTF-8 encoding of a space as whitespace. Such bytes are not valid characters, so they must survive trimming at either end of the text, as other malformed sequences already do, and not be silently dropped.

The existing test already shows that trim_unicode_space leaves stray bytes alone. A lone continuation byte, a truncated "\xe2\x80", and a dangling "\xc2" all come back intact, while a real "\xc2\xa0" no-break space is removed. What it does not cover is a sequence that is well formed in shape but overlong. "\xc0\xa0" and "\xe0\x80\xa0" would both decode to U+0020 if the decoder only checked lead and continuation bits. A decoder that is lax about the minimum code point for each length would then strip them as whitespace. I still need to check that the decoder rejects these forms, and tighten it if it does not.

The test should place one overlong form at each end, a two-byte form in front and a three-byte form at the back, with an ordinary "x" between them. That covers both directions of trimming and two encoding lengths. The expected result is the input unchanged, so any partial stripping shows up at once.